Two things are missing from how ffmpeg is run for a job. First, a caller such as the job queue sometimes creates the output file itself and publishes it on its own. It needs the conversion written straight into that file, never renamed over or deleted, with a `-inplace` option to ask for this. Today every regular-file output goes through a separate partial file, so the caller's file is replaced rather than filled. Second, a failure is reported only as "format not supported", which does not tell the user whether ffmpeg could not read the input or could not produce the requested output.

Today `OutputFile` resolves the output through `followLinks` and points ffmpeg at a partial name built by `partialName`. The partial becomes the output only at `publish`, and it is removed by `discard` or `removeLeftover`. Only an existing output that is neither a regular file nor a folder, such as a device or pipe, counts as `direct_` and is written as is. On a regular file the caller made for the job, that route replaces the caller's file with a new one. Likewise, `judge` turns `formatUnsupported()` into `FormatNotSupported`, so a bad input and a refused output look the same.

For `-inplace` I am adding an `inPlace_` mode alongside `direct_`, and I am not reusing `direct_`. Direct output has no contents worth checking and no sync step, while an in-place file is a regular file whose integrity the caller depends on. In this mode the target is the named path exactly as given, with no link following, and `partial_` is that target. `removeLeftover` and `discard` do nothing in this mode, and `asOutput` leaves ffmpeg's text alone, because there is no partial name to translate. The check that stops ffmpeg from starting becomes `prepare()`, since it now opens a file. For in-place output it first uses `lstat` to require a regular file, then opens it with `O_NOFOLLOW` and checks again with `fstat`. The descriptor and its `stat` stay on the object, so the copy operations are deleted and the destructor closes the descriptor. In this mode `prepare` returns before the existing-output check, so an existing in-place file does not need `-y`; the caller created it on purpose.

At `publish`, the in-place path runs `lstat` on the name again and compares the device and inode with what was opened. If the name no longer leads to the same file, it reports that the file was removed or replaced during the conversion. Otherwise it calls `fsync` on the held descriptor, and `EINVAL` is tolerated for files that cannot be synced. Holding the descriptor from the start means the sync reaches the file ffmpeg was told to write, not whatever the name points to later.

A stop currently appends "nothing was written to" the output whenever the output is not direct. For an in-place file that is wrong, because ffmpeg has written into it and the file stays. I am replacing `direct()` with `afterStop()`, which returns the right note for each mode: "holds an unfinished conversion" for in-place output, the old text for a partial file, and nothing for direct output.

For the diagnosis, ffmpeg begins its messages about the input with the input's name as it was given. `Supervisor` therefore takes `"file:" + job.input` and passes it to a fresh `Diagnosis` for every attempt. `Diagnosis` then reports a `Fault` of `Input` or `Output`, based on the first error of either kind. `judge` maps those to `InputUnreadable` and `OutputRefused`, and anything else stays `Failed`. The job queue probably uses these as its new failure kinds, and probably reads the partial path to know what to clean up; both need a look on that side.

The tests should pin down several things. A stop with `-inplace`, by `q` or by killing the encoder, leaves no partial file and keeps the caller's file, now with ffmpeg's bytes in it. The last note should end in " holds an unfinished conversion", and a normal stop should end in "nothing was written to" plus the output name. Beyond that, the in-place cases should cover a non-regular or missing file being refused before ffmpeg starts, and a file swapped out mid-run being reported at the end.